A 1 ms readiness watcher that was asleep and then woken by a load that has just begun can tick later than it would have if it had been counting all along. It can round up to a full millisecond. A local page may finish loading inside that millisecond, so the watcher misses the load and the reload clock keeps running through it. A woken clock should never tick later than an uninterrupted one.

Today, wake() in IntervalTimer puts the clock back into the phase it had when it last started counting afresh. It takes how far it is into the current period from phase_ and starts timer_ with the remaining milliseconds, rounded to the nearest one by adding half a millisecond. For a 1 ms clock woken with less than half a millisecond gone, that rounds up to 1 ms. Anything else due within that millisecond, such as the end of the load that woke it, can then fire first. The watcher never sees the page loading. Rounding to the nearest was meant to keep the tick rate honest, but being late is what loses the load. Being early by under a millisecond costs nothing.

So I drop the half-millisecond and truncate. The due time is then never later than the tick an uninterrupted clock would have had, and for a 1 ms interval it is 0, a tick at once. resuming_ still marks whether due differs from interval_. I also update the comment. The test puts a watcher to sleep, waits a varying few milliseconds to land anywhere in its phase, and arms a 1 ms PreciseTimer. It then fires the wake signal and checks that exactly one tick has happened by the time that timer fires. It repeats this over many rounds to cover different phases.